Saving the product list only says yes or no: on failure the caller gets a bare false and cannot tell what happened or report it the way other file operations do. The save should report its outcome in the same status form that file reads already use.

Today WriteProductList returns bool, and so does WriteFileSafely, which it probably uses underneath. On the read side the import already reports a status (kTooLarge, as ReadWholeFile does). So product-list saves are the odd ones out, and callers cannot pass a failed save to the same reporting path as a failed read. I want WriteFileSafely to return FileStatus, with kDone or kWriteFailed plus the path. I keep the existing all-or-nothing logic as a static helper, ReplaceAllOrNothing, in both platform files, so its failure paths stay as they are. WriteProductList then returns that status.

A richer failure code per cause (missing folder, read-only target, device name) is tempting. But the helper only yields a bool, so a single kWriteFailed is the honest choice for now.

Every caller that tests the bool needs a look: WriteProductList's callers and any other WriteFileSafely users, probably including the parameter-file writer. The header comments on both functions need updating too. Tests should check that a failure injected through file_write_ops gives kWriteFailed, that the path is carried, and that the old content is untouched. A successful save should give kDone.